The fuzz harness gives each query term a small id list over ids 1–16, but the lists follow a fixed arithmetic pattern. Terms five apart get identical lists, and the lists overlap in only a few regular ways. Many query shapes, such as negated terms or terms with no list, then give the same answer either way, so evaluation bugs can go unnoticed. The lists should vary per term so that these differences show up in the results.

Today membership is decided by `(id * 7 + i * 3) % 5 < 2`. Because `i * 3` only matters modulo 5, term `i` and term `i + 5` always get exactly the same ids. Every list is the same residue pattern shifted by a fixed step, so each holds roughly two in five ids, and the ways two lists can intersect or differ are few and predictable. When the harness checks the translated query against the sets in `ids_of`, a negated term or a skipped term often leaves the expected result unchanged. Those branches of the checker then prove little. Tweaking the modulus or the multipliers would still leave a periodic structure, so I'd rather decide membership by a small integer hash of the id and the term index and take one bit of it. That gives about half of the ids per list, with no visible relation between terms, and it stays deterministic for a given input.

I mix both inputs with odd multipliers, fold the high bits down with shifts and a further multiply, and take the low bit. The term index is a `size_t`, so I narrow it to `uint32_t`. Any term count the harness can reach should fit, but that is worth a check. With only 16 ids, a term can still end up with an empty or full list now and then. That is harmless and even adds coverage. The rest of the loop, which adds each chosen id to `lists[i]` and to `ids_of[i]`, stays as it is. A run of the fuzzer should confirm that the result checks still hold and that negated and missing terms now change the expected id sets.